When thousands of new trades arrive at once, the price pane builds every trade line in a single refresh, and the event loop stalls for a long time. The chart should show the lines in slices across later turns and stay responsive. The final result must match what a single pass produces.

Today SyncTradeObjects fills the models and calls SyncTradeLines once, and that one call creates every new line. With thousands of trades this holds the main thread. I plan to give SyncTradeLines a cap on the number of new lines per pass. When models are still left without a line, it returns false. Closed trades' lines can still go in one pass, because removing them is cheap. The pane will make TradeLinesPerTurn lines per pass and post the rest to a later turn with PostToMainThreadLater. A QPointer guards against the pane being gone by then. A tradeLinesQueued_ flag keeps more than one follow-up from being queued. Only the final slice triggers a Refresh or repaint, so the chart doesn't repaint on every intermediate slice.

One edge case: until the last pass, a stop or limit line with nothing to hang on must be kept, not dropped. Its target may simply not exist yet. Tests should check that passes repeated until one completes give the same lines, order, stack numbers and links as a single pass. They should also check that the pane shows one slice first and all lines, in trade order, after the queue drains.